The incremental-save merge test can crash or behave unpredictably. After the run finishes, its auto-dismiss timer for the message dialog keeps firing and may touch a dialog that no longer exists. The test should answer dialogs only while the run is active, and stay stable on teardown.

In IncrementalSavesOfferAndMergeTheirLatestPages, a TTimer with a 50 interval clicks OK on Form_MsgDlg whenever that dialog is visible. It is enabled just before Form_main->StyButton_startClick and is never disabled. It lives until the end of the scope, so it can still fire after the start call returns, while the assertions run and while windows are torn down. Form_MsgDlg is a global pointer that is probably cleared or destroyed then. The callback dereferences it without a check, so a late tick can hit a null or dangling dialog.

I'm fixing this in two places. First, the callback checks that Form_MsgDlg is non-null before calling Visible(). Second, the timer is disabled right after StyButton_startClick returns, because the dialogs it exists to answer are done by then. The null check alone would not cover a pointer that is freed but not reset, and disabling alone would not cover a tick during the run when the dialog isn't created yet, so I keep both. The test's existing assertions on the merged file and the empty FErrors stay as they are.